The benchmarks, the many-users system tests and the stress tests each build their own extended password file (sandbox users plus numbered extras) and stand it in for /etc/passwd, each with copied code and a different scratch path. One shared sandbox helper should do this.

Today three places repeat the same steps. They read /etc/passwd and append lines of the form name:x:uid:100::/tmp:/bin/sh. They write the result to /tmp/bench-passwd, /run/passwd or /tmp/passwd, then hold a StandIn over /etc/passwd. Only the login names, the count and the first uid differ. The benchmarks use "user" plus the uid, ManyUsers uses "many" plus the index, and Stress uses stressUser(i) from 1 to 40. I want a class that takes a count, a first uid and a function from index to name, and that owns the StandIn. Because StandIn is a member, the file has to exist before that member is built. So a file-local function writes it to one fixed path, /run/more-passwd, and returns the path for the initializer list.

The callers then reduce to one line each. BM_Enrol keeps count + 1 so the newcomer exists. Stress passes stressUid(1) and maps i to stressUser(i + 1). That only matches if stressUid is consecutive, which I still need to check. A test should confirm that name(i) resolves to firstUid + i with group 100, and that the sandbox's own users are still there.